The autoplay checkbox looks wrong when the window is scaled up. Tk draws its tick box at one fixed size, so at 1.5×, 2× or 3×, and on a high-dpi Windows monitor, the box stays tiny next to text and buttons that have grown. At a scale above 1 the box and the space before its label should grow with the scale. They should keep Tk's look on this dark background: the same two-tone bevelled frame, the same dark inside, and a tick in the text colour. Keyboard focus and the space key must still work. At scale 1, Tk's own box should stay.

Today the autoplay checkbox relies on Tk's built-in indicator, with `-indicatoron` on and `-selectcolor` set to #3a2f26. That indicator has a fixed pixel size. On Windows it is a 13-pixel box in a 20 × 16 space at any dpi. When `_rescale` enlarges fonts, padding and the window, everything grows except that box, so at 2× it looks half its proper size. Tk has no option to make its indicator bigger, so the box has to be drawn by us.

My plan is to draw two photo images for each scale above 1, one unticked and one ticked. I set them as `-image` and `-selectimage` with `-compound left` and turn `-indicatoron` off. With the indicator off, Tk would fill the widget with `-selectcolor` when ticked. To keep the widget looking the same ticked or not, I set `-selectcolor` to the window background, #241d18, so that only the image changes. Back at scale 1 I restore Tk's own indicator and the old #3a2f26, because the native box is right there and there is no reason to imitate it.

The image should copy Tk's box, scaled. The side comes out as the scale times the box size at 96 dpi, rounded. The expected sides are 14, 17, 22 and 33 for 1.25, 1.5, 2 and 3. The image width is the space before the text: 25, 30, 40 and 60. The frame width rounds the scale: 1, 2, 2 and 3. The box starts a few pixels in: 6, 8, 10 and 15. Pixels outside the box must be transparent so the checkbox's own background shows through. An odd factor such as 800/520 must round the same way as 1.5 does: side 17, frame 2, start 8, but space 31. The Windows sizes follow the same rule. At 144 dpi the image is 30 × 24, at 120 dpi it is 25 × 20, and at 96 dpi it goes back to Tk's own.

The bevel colours should match what Tk computes for a 3-D border, not be hand-picked. I'll factor that into a helper, `_border_shadows`. It takes a background as three 16-bit channels and returns the dark and light shadow colours. On our background it gives #5b5552 and #928e8c, which I read off Tk's own tick boxes. Tk's rule has special cases: a background too dark to darken, such as ours or black, and one too light to lighten, such as white. So the helper needs cases for black, mid grey (#4d4d4d and #c0c0c0) and white (#999999 and #e6e6e6) as well as ours. If the palette changes later, this helper keeps the bevel in step. The tick is a check mark in the text colour, 243 231 212. Its lowest point is about 7/18 of the way across the inside of the frame and 15/18 of the way down.

Other things must not break. The widget's requested height must still fit its allotted height. Focus must still show: at 2× the `-highlightthickness` should be 2, and Tab from the play button must reach the checkbox. Space must toggle `AUTO_PLAY` both in the interpreter and in the saved config, without changing the widget's height. On Windows, a WM_DPICHANGED message has to rebuild the images at the new dpi, so the redraw must run on every rescale, not only when the window opens.

The tests pin down, for each factor, the image sizes and the transparent pixels on both sides of the box. They check the dark and light frame corners, the inside colour, and the tick pixel: text colour when ticked and inside colour when not. They also check the widget options, a return to Tk's box at 1, the shadow helper on the four backgrounds, and the keyboard and Windows dpi behaviour described above.